Two documents in the various set are still read wrongly. For the 2017 e_ordinary invoice 01100160021162713712.pdf, the QR code's amount is the total, 23.0. The extractor treats the printed 21.70 and 1.30 as disagreeing with it and reports the amount and tax as uncertain. For the specimen air itinerary xbrl-001.pdf, only the date is kept. Its own number, its 620.00 total and its 47.07 tax are dropped. Both documents should be read in full and checked strictly against the hand-read truth.

In kTruth, each entry ends with the values read by hand from the printed page. A few entries carry an extra string, probably the fields the extractor is allowed to miss or flag. Two entries have one. The 01100160021162713712.pdf invoice has "amount tax uncertain". The comment above it says the QR amount is the total, so the text's 21.70 and 1.30 look like a conflict. That is wrong: 21.70 plus 1.30 is 23.00, so the QR value is the total, not the amount before tax. The xbrl-001.pdf itinerary has "number total tax", because the header comment groups every itinerary with documents that keep only their date. But an air itinerary has its own code on it. Its total and tax stand in a table under their headings, and no amount before tax is printed.

Most of the fix belongs in the extractor, in code I still need to look at. The QR amount check should also accept a match against the total, not only the amount before tax. Itineraries need to keep their own number. The total and tax need to be read from the table, with each value taken from under its heading. Afterwards I drop the exemption strings from both entries so they are checked strictly. I also rewrite the comments: the header gets a note that an air itinerary keeps its own values, and the per-entry notes describe what the page shows.

With the exemptions gone, the test should pin down 23.00/21.70/1.30 for the first document. For the itinerary it should expect number 9223372036854775807, total 620.00, an empty amount before tax and tax 47.07. I also need to check that the hotel folio, the toll summary and the ride trip sheets still keep only their date. Widening the itinerary handling must not make them pick up their invoice's numbers.